The graphics window's display controls do not behave as they should. The contour count is clamped to 5–200, so a count above 200 is never drawn as typed. A count too large for 16 bits is not held at the nearest value it can take. RE-DRAW with MAX. VALUE not above MIN. VALUE shows a message and draws nothing, even when the limits are equal. SAVE PICTURE asks before replacing a file. The wanted behaviour is:

- Draw any count, raising only a count below 5 to 5.
- Keep the window responsive, with a busy notice, during a very long drawing.
- With MAX below MIN, quietly put MIN. VALUE back to the loaded minimum.
- Draw equal limits.
- Replace an existing file without asking.

Today `onContourCountChanged` stores whatever `contourLineCountFromText` makes of the box. Closing the contour frame brings the count into 5–200. RE-DRAW with the frame open also draws at most 200 and rewrites the box to 200. I drop the upper bound entirely, and closing only raises a count below 5 to 5. The count field is 16 bits, so text like "1e9" or "99999" must saturate to 32767 and "-1e9" to -32768. The box must then show that saturated value, so the user sees what will be drawn. I plan to ask a helper, probably a new `contourLineCountBeyondRange`, whether the text overflowed, and rewrite the box only in that case. Ordinary texts like "2.5" or " 12abc" must stay exactly as typed, or typing would fight the user.

Once thousands of levels are allowed, `drawContourPlot` can run for seconds with the window frozen. I want the same treatment a run gets. After a first moment the busy notice shows, and the event loop turns between batches of rendering, so timers fire and the surface keeps showing the previous picture. Input arriving meanwhile is dropped rather than queued. The render request gets a per-batch callback that turns a `LiveWork` object, with the moment exposed as `liveDrawingMoment` so a test can set it to zero. The finished picture must equal one rendered at once, with no read-out mark from a click made during the drawing.

RE-DRAW with MAX. VALUE not above MIN. VALUE currently hits `RefuseLimits`. That shows "MAX. VALUE MUST BE ABOVE MIN. VALUE" (or the Japanese text), leaves both boxes as typed and focuses the maximum box. The wanted behaviour is silent. The `ResetMinimum` action sets MIN. VALUE back to the loaded minimum, and the box's change handler stores it as the limit. MAX. VALUE keeps what was typed. A new `MinimumReset` event withdraws RE-DRAW while leaving the limit boxes, display items and CLEAR usable. With the message gone, `limitsRefusedText` can be deleted along with its header mention. The Japanese messages test loses that case, and its later message indices shift down by one.

Edge cases need care. Equal limits are no longer refused; they must draw. The colour scale then has a single value, blue, and everything else is black. The contour lines are all equal levels, so they appear only where the field crosses that value. The rendering code probably needs a look to make sure a zero-width range does not divide by zero. An empty box now counts as 0 in the comparison. So an empty MIN with MAX "-1" resets the minimum, where previously it asked for the loaded range. MIN "1E-2" with an empty MAX also resets. The old test of an empty MIN rereading goes away. An empty MAX with a MIN not above 0 still rereads, which the remaining test keeps.

For SAVE PICTURE, `kSavePictureFlags` drops `OverwritePrompt`, and the comment about asking before replacing goes. The test writes an earlier plot.bmp first and expects no overwrite flag.

Tests should pin down several things:
- Saturated counts and the box text, with and without the frame open.
- A count of 250 drawn as it stands, compared against a fresh render made by a `renderedAgain` helper from the window's items, limits, count and title.
- The long-drawing test with a zero-delay timer and a posted mouse press: the notice is visible inside the loop, the old picture is still on the surface, the notice is gone afterwards, and the buttons are in the drawn state.
- The silent reset for each limit pair, including no file reread.
- Equal limits: no green, a blue legend, more blue with the lines, and only the legend when the value lies outside the field.